The page refresh code keeps its own drawing interface and its own rectangle type, while the rendering side has a rectangle of its own for object zones. The same zone is therefore described in two ways, and the "zone of an object" and "do two zones overlap" helpers live privately inside the refresh code. The refresh layer should use the rectangle type that rendering already shares. The test surface that stands in for a real page must then be brought in line, so that the refresh tests keep building and still check erasing, clipping and copying to the screen.

This test surface derives from the refresh layer's drawing interface, declared in `surface_page.h`. It has a 200 by 120 pixel buffer and a separate screen buffer. `remplit` fills a rectangle within the current clip. `dessine` skips objects whose mark is 2 or more, otherwise counts the draw and paints a border in the line colour with the fill colour inside. `coupe` sets the clip to the given rectangle, bounded by the buffer, or resets it to the full buffer when passed null. `vers_ecran` counts copies and moves a rectangle, or the whole buffer, from the buffer to the screen. Every one of these signatures except that of `dessine`, and the clip member, uses `rectangle_page`.

The refresh layer is moving onto the shared zone type, `rect_zone`. In the refresh code, the private `zone_de` goes away in favour of the one in `synoptic/rendu/zone_objet.h`, `se_coupent` becomes `zones_se_coupent`, and the `rafraichissement_page` struct now holds a reference to the interface from `support_rafraichissement.h` and keeps its 128 unions as `rect_zone`. Because this surface overrides virtual methods, the override keyword will fail to compile once the base signatures take `rect_zone`. So the test has to follow: include the new header, derive from `support_rafraichissement`, and switch the clip member, the three overrides that take a rectangle and the local rectangles in `dessine`, `coupe` and `vers_ecran` to the new type. I could keep an alias from the old name instead, but that would leave two names for one rectangle, which is the duplication this work is meant to remove.

The fields are used as `gauche`, `haut`, `droite` and `bas`, and are built with brace initialisation in that order. That only works if the shared type keeps those member names in that order. I still need to check its declaration, and also check that right and bottom stay exclusive, since the loops here stop strictly before `droite` and `bas`. The object zone computation at the top of the surface, which writes `zone(0..3)` from the corners widened by a margin, stays as it is. The old bare `zone_de` built its rectangle straight from those four values, so the shared one probably matches, but that is worth a look.

No behaviour should change in this file. The existing refresh tests are the check: erasing the old zone in the page colour, clipping to the union of the old and new zones in zone mode, redrawing overlapping objects above type 60, and counting draws and screen copies should all give the same pixels and counts as before.